Running `vellumaire -silent INPUT OUTPUT STYLE ...` does not draw anything. It falls through to the normal windowed start-up instead. The silent mode should produce the drawing with no window and no display, so it can be used from scripts and on headless machines. It should exit with a meaningful status when something fails.

Today main parses the arguments and handles Help and Version by printing text and returning. Every other kind, Silent included, hits `default: break` and goes on into the Qt window path. So `-silent` is recognised but never acted on, and that path needs a display. I'll add a `CommandKind::Silent` case to the switch, before any QApplication is built. It hands `command.Arguments`, a default silent environment and std::cerr to the silent runner, and returns its exit code. Building a QApplication and hiding the window would still demand a display, so I'll avoid that.

Anything the runner throws should not end in an uncaught-exception abort. I'll catch std::exception, print it to stderr with a "vellumaire: " prefix, and return `kExitDrawingFailed`, which needs the `<exception>` and `<iostream>` includes. Tests should cover three things. First, `-silent` with missing, empty or `""` positional arguments. Second, that an exception maps to that exit code. Third, that no display is touched.